When several files are converted at once, the conversion has no limit on the memory that files being worked on at the same time may use. Large inputs can therefore exhaust memory. Users want a --MEMORY setting, usable on the command line and in a profile next to --THREADS, that bounds this memory. When it is left unset, a sensible default should apply.

In convertInputFiles the worker count comes from options.threads, or defaultWorkerCount() when that is zero. It is passed to conversionWorker, and that is the only concurrency control. Every worker loads its file's pages as soon as it starts, so the peak memory grows with the number of workers and the size of the files. I'm folding threads and the new memory budget into one RunLimits value on ConsoleRunOptions, because a profile can set both and loadProfile now fills them together. Here I read options.limits.threads for the worker count and pass options.limits.memoryBudget through to conversionWorker. There, zero means the default budget, the same convention threads already uses.

The per-file admission in the worker happens only when the run is concurrent. A single worker is never throttled. The reservation is released before the file waits for its turn to commit. Otherwise a later file holding memory could block an earlier one and deadlock the run. The command-line parsing that fills limits still needs a look. Tests should check that a zero budget falls back to the default, that a one-file or one-thread run ignores the budget, and that the invalid-memory error is reported.